The invoicing program's relation rules (parent/child table, linking fields, child key, and the delete, update and snapshot label lists) are plain data that nothing checks against the table declarations. A typo in a field, key or label name, or a text field linked to a numeric one, goes unnoticed until the engine misbehaves on real data. We want a check that every rule names things that exist and fit together. It should also fix two delete behaviours: deleting a VAT code must no longer cascade into the chart of accounts, and deleting an invoice must take its lines and payments with it.

The existing tests for relationsFacturation() check scenario outcomes, such as what each scenario leaves and whether the breeding program applies the same third-party rules. They do not check the rule table itself. Each Relation refers to its parent and child tables by label, to parentField, childField and childKey by name, and the label lists refer to declarations by string. A wrong name probably makes a lookup return null or -1 and the rule silently does nothing. The engine also compares only one snapshot per parent, so a parent that links through two different fields would break that assumption without any error.

I want one structural test that walks every relation. For each, the parent and child declarations must resolve and both fields must have an index of 0 or more. Both fields must be text or both non-text. The named child key must exist, and its first component must be the child field, so that lookups by that key work. snapshotField(parent) must equal the rule's parentField. Every entry in deleteLabels, updateLabels and snapLabels must resolve to a declaration. I pin the list sizes, 17 and 19, so that an entry dropped by accident shows up, and I check displayName for an aliased table, PLANCOMPTABLE2_ALIAS.

For behaviour, I compare the labels returned by deleteTransaction. For CODESTVA I expect exactly CODESTVA, LIGNESCOMPTA and LIGNESFACTURES, with no chart-of-accounts table. For FACTURES I expect FACTURES, LIGNESFACTURES and REGLEMENTS. Reaching those exact lists probably means editing the relation data as well: dropping the rule that links VAT codes into the chart, and adding or fixing the rules that link invoices to their lines and payments. SCOPED_TRACE on the rule number will point to whichever rule fails.